Layout files cannot use the item panel controls yet. Only controls such as check, label, image and slider can be declared by kind name, so interactive item panels, searchable item panels and interactive item renders must be built by hand in code. They should be declarable from layout data like the other built-in controls, under the kind names "interactive_items_panel", "search_items_panel" and "interactive_item_render".

RegisterBuiltInControlKinds maps string kind names to factories through RegisterControlKind, using the Plain<T>() helper for controls that need no special construction. Check, Label and Image are wired up this way, but the item panel classes are not. A layout that names one of them therefore has no kind to resolve to. The fix is to include the item panels header and register InteractiveItemsPanel, SearchItemsPanel and InteractiveItemRender with Plain<>, following the pattern the function already uses.

Plain<> probably needs each class to be default-constructible, or to match whatever signature that helper expects. I still need to check that against the item panel classes, and also check that their setup works through the same attribute-driven path the simpler controls use. Otherwise a custom factory would be needed instead. The kind names should be unique, with no clash against existing registrations. A test should create each of the three kinds by name through the control factory and confirm that it returns an instance of the right class.